Time defaults are process-wide. A test or a session cannot hold its own time mode and listeners, so tests have to touch global state, for example calling SetTimeOffset(999999) before building a session. I want time defaults as separate objects that the session accepts. Each object keeps its own listeners, and a listener registered on one object is not notified by another. A listener moves to the object it last registered with. Freeing an object must leave its listeners safe to destroy later.

Today the time offset, ServerTimeMode and the defaults listeners live in one process-wide place. The session tests reach it through the constructor's comma trick, SetTimeOffset(999999), which leaks state between tests. I'm making TSharedDefaults a class built with a clock. The process gets one instance through SharedDefaults(), and the free functions SetTimeOffset, ServerTimeMode and RegisterDefaultsListener probably become thin forwards to it. TAllAlertsConnection takes a TSharedDefaults reference, defaulting to the shared one, so existing callers don't change. The session tests then build their own Defaults object and switch it to server time mode before passing it in.

The tricky part is ownership. A listener registers with exactly one object at a time, so registering elsewhere must detach it from the previous one. When an object is destroyed, its listeners must forget it so their destructors don't reach freed memory. The test should pin this down. SetTimeOffset on one object must not notify listeners of another. After the listener re-registers with the process defaults, a change on the private object must leave its call count unchanged. Resetting the object while the listener still lives, and destroying the listener afterwards, must be harmless.